The SMT strategy page can't do its own job today. Every effect of OK and of its buttons is a hook the shell has to wire up when it opens the page: sorting the placement list, checking feeder order, switching between the dispensing and placement lists, filling the dispensing list, emptying the nozzle heads, renumbering, and setting the head count. If any of these is left unconnected, the page fails, and tests can only count stub calls. The page should act on the machine's real part list, nozzle state and head count itself. The shell should supply only the cover-tape page that "设置" opens.

Right now CDialogSMTStrategy gets everything it changes through Environment. That struct holds eight loud Hook members: sortList, checkFeederOrder, showDispenseView, fillDispenseFromSmtIfEmpty, resetNozzleHolders, openCoverDialog, renumberLists and setHeadCount. TryAccept sorts by the order's key through the hooks. It sets the head count from HeadCountOfMode. Head mode 1 sorts by 9 and then checks feeder order, and head mode 2 sorts by 12. Run modes 1 and 2 fill the dispensing list and show it, and run modes 5 and 6 show the placement list. The nozzle choices call resetNozzleHolders and 1141 calls renumberLists. All of these effects are simple work on machine state, so routing them through the shell adds nothing except wiring that can be forgotten.

My plan is to pass a smt::Machine& into the constructor and keep it as machine_. The page then reaches the list through PartListOf(machine_) and the nozzles through machine_.Part<NozzleState>(). Two small private helpers cover the rest. ResetNozzleHolders zeroes every headNozzle and calls seats.FillAll(). SortList sets logic.sortCode and sorts the Placement rows. Head count goes straight into machine_.headCount. Renumbering calls RenumberLists on the job. The only hook I keep is openCoverDialog, because opening another page really is the shell's job. I drop the Hook alias and write the full type out. A global CurrentMachine() lookup inside the page would also work, but an explicit reference keeps the dependency visible and lets tests pass their own machine.

The old fillDispenseFromSmtIfEmpty had a condition in its name, and I have to keep it. The fill runs only when dispenseRows is empty and placementRows is not empty. That way an existing dispensing list is never overwritten, and an empty placement list doesn't trigger a pointless copy. The order of sorts matters too: the order's key runs first, and the head-mode key runs after it, so the last sortCode wins. Every place that builds the dialog, the shell first of all, has to pass the machine and stop wiring the removed hooks. I still need to check those call sites.

The tests should read real state instead of stub counters. Put a nozzle in head 2 and answer No: the nozzle has to stay. Answer Yes: it has to become 0. For OK with head mode 2 and run mode 1, sortCode should end at 12, headCount should go from 1 to 2, and the visible list should be Dispense. Saving and committing the strategy should behave as before.